The simulated serial link's pacing runs slower than its configured baud rate, because each late wake-up from a pause is lost. That makes long transfers take longer than real hardware would. Paced output should keep the configured byte rate on average.

Pace keeps lineClock_ as the time the line will be free. Today it resets lineClock_ to now whenever lineClock_ is behind, adds one byte time (ten bits at pacingBaud_), and sleeps for the whole milliseconds it is ahead. Sleep usually wakes late. On the next byte the clock is slightly behind now, so it is reset, and that overshoot is lost. Because this repeats every pause, the effective rate drifts below pacingBaud_.

I will only treat the line as idle when the lag is more than frequency_/200, which is 5 ms. A smaller lag stays on the clock and is paid back by the bytes that follow, because they will be scheduled closer together. I will also sleep only when the line is at least a millisecond ahead, and compute the milliseconds inside that branch. A genuinely idle line still starts afresh, so a burst after a gap is not sent faster than the baud rate. A test should check that many bytes sent back to back take about count×10/pacingBaud_ seconds, not noticeably longer.